Splitting text into words is one of the hottest loops in message processing: every byte of every body, HTML part and header field passes through it, and the surrounding collection code is being reworked to be faster. Today the per-character loop makes several separate tests on each byte to decide whether the text has ended, whether the byte ends a word, and whether it is a digit. It should do less work per byte. The words produced, the cursor positions, the digits-only rule and the answers of the public delimiter test must stay exactly the same.

Right now the tokenizer keeps a compile-time table with one boolean per byte. Bytes below 0x20, bytes from 0x80 up, and a fixed list of punctuation marks are delimiters. In NextWord, each character of a word costs a NUL check, a table look-up, a call to IsDigitChar to keep allDigits up to date, and the lowercasing. The leading skip loop also tests `*p` on its own before the look-up. Nothing is wrong with the output. It is simply more branching per byte than it needs to be.

I want to turn the boolean table into a table of byte classes: end of text, delimiter, digit and other word character. One look-up per byte then answers all three questions. NUL gets its own class, so the skip loop can just test for the delimiter class and will stop at the terminator on its own. The word loop branches on the class, and allDigits becomes a running AND with "class is digit". It is still built with constexpr, so it is ready before static initialisers run. I considered keeping the boolean table and adding a second table for digits, but that means two look-ups per byte, and the end-of-text test would still be a separate branch. Ordering the classes so that end comes before delimiter lets IsWordDelimiter return `cls <= kDelimiter`. That keeps NUL reported as a delimiter, as it was before, because 0 is below 0x20.

Edge cases. The mark list contains no digits, so digits keep the digit class and are never overwritten by the delimiter pass. NUL is set last so that it ends up as end, not delimiter. The old allDigits came from IsDigitChar, and I still need to confirm that it accepts exactly '0' to '9'; otherwise the digits-only rule changes. If IsDigitChar has no other callers once NextWord stops using it, it may be left unused. The order of tests in the loop stays the same: end first, then a delimiter or a full word of kMaxWordLength bytes, in which case the byte after the word is consumed. Lowercasing still reads the byte itself rather than its class.

A test should pin the old behaviour byte for byte. For every value from 0 to 255, IsWordDelimiter should match the old rule: below 0x20, at or above 0x80, or in the mark list, with 0 included. NextWord should return 0 for a digits-only word but not for a mixed word like "a1". It should give the same truncation and cursor position for an over-long word, set the cursor to null at the end of the text, and return 0 for text that is only delimiters.